A damaged or hostile PNG can make the decoder ask for a huge block of memory. A text chunk right after the header can claim a length of nearly 2 GB while the file itself is tiny, and libpng allocates what the chunk claims before it reads the data. Such files should be refused quickly with a clear "truncated" error, not left to exhaust memory. The amount libpng may allocate for one chunk, and how many side chunks it keeps, should also be bounded, the same way image dimensions and texel counts already are.

`decode_png` already has the whole file in memory (`bytes`, `size`). It checks the signature, sets up libpng with a memory read callback and caps dimensions through `png_set_user_limits` with `max_side`. Nothing bounds chunk lengths, though. libpng trusts a tEXt chunk's length field, allocates that much, and only then finds out the data is missing. The file size limits any real chunk, so I can refuse the bad ones before libpng runs.

I'll add a small `check_chunks` pass that starts after the 8-byte signature and reads each big-endian length. It refuses any chunk whose length plus the 12 bytes of length, type and CRC would run past the end of the file. It stops without error at IEND, and it reports truncation if it runs out of bytes before reaching IEND. I'll write the bounds as `size - at` so nothing overflows. The earlier signature check probably guarantees `size >= 8`, but I need to confirm that. An IEND with a bogus length is still caught, because the length test comes first. CRCs and chunk order are left to libpng. Both error messages contain "truncated".

The file-size check cannot bound memory that does not come straight from a chunk's raw length, such as decompressed zTXt, iTXt or iCCP data. It also cannot bound how many small text or sPLT chunks pile up. So I'll also call `png_set_chunk_malloc_max` with 8 MB and `png_set_chunk_cache_max` with 256, next to the existing user limits. This uses libpng's own mechanism rather than trying to add more parsing of my own.

The test takes a good file and inserts a tEXt chunk whose length field starts with 0x6E, giving roughly 1.8 GB, at offset 33, just after IHDR. It then expects rejection with an error containing "truncated".